A process can crash or misbehave at exit when a detached thread emits a diagnostic after the diagnostics module's globals (the receiver and its mutex) have already been destroyed. Emitting must stay valid for the whole life of the process, including shutdown, so that background threads still running at exit cannot touch destroyed state.

Today the receiver lives in two namespace-scope globals, `receiver_mu` and `receiver`. `emit` checks the `installed` atomic, then locks the mutex and copies the shared_ptr. Both globals have static storage with destructors, so once static destruction begins at process exit, a detached thread that is still running can call `emit`, see `installed` still true, and lock a destroyed mutex or copy a destroyed shared_ptr. The `installed` flag does not help, because nothing clears it at exit.

I'll move the mutex and the pointer into one struct that is allocated with `new` behind a function-local static and never freed, so it outlives every thread. A plain function-local static object would still be destroyed at exit, so the leak is deliberate, and a comment will say so. `set_receiver` and `emit` both go through the accessor, and their behaviour is otherwise the same. The `installed` atomic is trivially destructible and can stay a plain global. A test should have a detached thread emit while the process exits. Such a test is probably hard to make reliable, so I might rely on a sanitizer run instead.